When the timeline file can't be read at start-up, the show ends with an error. But that failed app leaves its event filter installed, so the next app started in the same process handles keys twice, and a space press cancels itself out. A failed start should leave nothing behind.

Right now the BrightloomEngineApp constructor calls initContent() bare. If initContent throws, as it does for an unreadable timeline, the object never finishes being built, so its destructor never runs. The event filter registered earlier under mEventFilterId therefore stays in the process. A later app then gets each key through its own filter and also through the leftover one. For a toggle like mPause, two flips are the same as none. I'll wrap initContent in a try/catch, call kit::app::removeEventFilter(mEventFilterId) and rethrow, so the original error and message still reach the caller. Moving the filter into an RAII member would also work, but it changes ownership for one failure path. Cleaning up right where the throw happens is narrower.

The test goes in the existing symlink-loop start-up case. After the failure, remove start.xml, start a fresh app, note mPause, send SDLK_SPACE once, and expect mPause to have changed. A stray second filter would flip it back.